The lab tool's header comment does not say where the setup store keeps its state. It should say that the store reads offsite.json and apply/ under DIR, and that host requests only become possible once DIR/apply exists. Without this, users cannot tell why host requests fail.

The top-of-file comment lists which files each component keeps under DIR. It covers identity.json, world_bindings.json, the guardian cabinet and documents, Home Assistant as the recording client, and the developer API's DIR/developer.json. It says nothing about the setup store, so someone running the tool has no way to learn that host requests depend on DIR/apply. I am adding one sentence after the developer API note that names offsite.json and apply/ and states that precondition. The TARVEL_LAB_LOG note stays last and keeps its meaning.

This is a documentation change only, so it has to match the code. I still need to check that the setup store really reads offsite.json and apply/ from DIR, and that it refuses host requests when DIR/apply is missing. The other changes probably make the store read from DIR, and if so the comment should describe that behaviour. A test worth writing would run the tool against a DIR without apply/ and check that host requests fail, then create apply/ and check that they succeed.